When the hull timing program is built for the browser with Emscripten, the time it reports is useless: clock() there ticks in whole milliseconds, and a hull of 10000 points finishes within one tick. The browser build should report a real, finer-grained duration, while native builds keep working as they do now.

Right now timeHull reads std::clock() before and after computeHull and returns the difference in clock ticks. Natively that is fine. In a browser clock() only counts whole milliseconds, so even a hull of 10000 points usually comes back as zero or one tick. The page can use the finest clock the browser offers: 0.1 ms when the page is opened from disk, 5 us with cross-origin isolation. On that target I read emscripten_get_now() around computeHull instead and convert the millisecond difference to clock ticks with CLOCKS_PER_SEC / 1000, rounding to the nearest tick. HullResult keeps its clock_t field, so callers still divide by CLOCKS_PER_SEC unchanged, and ticks are microseconds there.

The native path stays exactly as it is, behind an #else. The same build also needs the kernel file guarded: link.h and dl_iterate_phdr do not exist there, and WebAssembly code cannot be read as memory anyway, so prepareHull skips that step. A test should check that a browser timing of a large hull is nonzero and close to the wall time.